When a command stores many pipes at once, such as a multiple connection, each pipe written asks the database for the highest stored pipe number before writing. The numbering should be read once per command and then handed out in sequence. This avoids a repeated lookup per pipe while the numbers stay consecutive and unique.

Today ScriviRigheTubo, the overload taking the route lines, picks the pipe number itself. It runs SELECT MAX(OrdineTubo) FROM DatiTubi and uses 1 when that is null, otherwise the maximum plus one. CollegamentoMultiplo::Collega calls it once per branch, and CreaTubiCollegamento probably writes more pipes for the cut main. So every pipe pays for a MAX query inside the same transaction. I want that lookup in a function of its own, ProssimoNumeroTubo, which the header can document. ScriviRigheTubo gets an optional int* counter defaulting to nullptr. With null it calls ProssimoNumeroTubo as before, so single-pipe callers such as SalvaTubo do not change. With a pointer it takes *numero and post-increments it.

Collega reads the number once and passes &numero to ScriviRigheTubo and to CreaTubiCollegamento, which needs the matching parameter. Re-querying inside the loop is the alternative, and it is what the current code does.

A test should store several branches in one command and check that:
- the OrdineTubo values are consecutive, starting one above the prior maximum;
- the first pipe of an empty table gets 1.